The catalogue has no way to say which categories its templates fall into or how many templates each one holds. A browser pane needs exactly that, scoped to the folders currently set. Each category should appear once, since spellings differing only in case or accents are the same category. Templates with no category should be left out.

Today the index can list entries for the given roots with `entries` and rank them with `search`. Nothing groups them by category, so a caller would have to pull every entry and fold the spellings itself, and it would not match how Query::category treats them. The entries table already has a `category_key` column, probably the folded form that category filtering compares against. Grouping on it in SQL gives one row per category for free. I count with COUNT(*) and pick a display spelling with MIN(e.category), so one real spelling from the records stands for all of them. I order by the key so the list follows the names with case and accents set aside. Rows with an empty key are dropped, which leaves out uncategorised templates. The root filter reuses `placeholders` and binds each root the same way `entries` does. An empty roots list means every folder is included.

The header needs the declaration. QVCatalogue needs a CategoryCount struct and a wrapper that takes the read lock, sets or clears the error string and returns an empty list on failure. The test should check three things. "Société" and "SOCIETE" merge into one category with a count of 2, and either spelling is accepted as the name. A blank category is absent, and the order runs Lettres, Société, 合同. Setting a folder with no templates gives an empty list with no error.